Batch registration of a folder of MOL files runs one entry at a time. On a large folder it is slow, and the machine's other cores sit idle. We want entries to be prepared in parallel. The database must still come out the same whatever the degree of parallelism: the same records in the same listing order, and the same per-entry outcomes and reasons. Users also need a way to choose the thread count.

Right now BatchRegister processes each folder entry in turn. It checks the name, prepares the file as PrepareMolFile does using the caller's Molecule, and appends through a BatchRegistrar. That registrar also holds the connection tables bound for the exact-search cache and flushes them in Finish. The preparation step is the costly part, and it does not depend on the database, so it can run on worker threads. Appending has to stay serial and in listing order. The duplicate rule and the registered-name set depend on what came before, and the file has to be identical with one thread or many.

My plan is to prepare entries a block at a time on BatchThreads() threads, then append each block in order on the calling thread. BatchThreads reads VUDUZEZ_THREADS, accepting 1 to 256, and otherwise falls back to hardware_concurrency. Since BatchRegister will append blocks itself, it tracks its own cache stamp and added tables instead of going through BatchRegistrar. The registrar stays for the SD import, and its comment needs rewording. Two more things follow from workers doing the preparing. The caller's molecule has to be left as a one-thread run would leave it, so I re-prepare the last file quietly. The summary counts can be recomputed from the entries.

The test needs more than two blocks of entries, so I use 230 files. The set should include a corrupt file, a name too short to be accepted, duplicate contents, and one name already in the database. With 1 thread and with 3, the database bytes must be equal, registered must be 228 in both runs, and every entry's name, outcome and reason must match.